When the user closes a utility's result window, such as the extract results or a cross-reference grid, the window is gone along with its results. Running that utility again should bring the same window back with its results still there, instead of losing them.

Today addResultWindow wraps each result widget in a ResultSubWindow and sets Qt::WA_DeleteOnClose on it. When the user closes the frame, the subwindow and the result widget inside it are deleted. The extract window and the grid windows are handed out by accessors like extractWindow() and gridWindow(utility), which probably hold on to these widgets, so closing one throws away the results the user may still want. The fix is to stop deleting on close. The subwindow is then only hidden, and UtilitiesWindow keeps ownership. Recreating the window on the next run would also work, but it would lose the extract results and add bookkeeping.

Once nothing is deleted, bringToFront has to undo the hide. Today it already walks up to the QMdiSubWindow and shows it. I will also show the window itself first, since closing may hide it along with its frame. A test should, for both Extract and CrossReference, close the parent frame, flush DeferredDelete events, and check that the widget is hidden but still alive. For Extract it should also check that there is still one result. Running the utility again should make the window visible.